The family search counts and checks pairs of distinct statement sets even when both programs already belong to the same family. With 4-member families that is 6 pairs per family instead of 3. Pairs already joined should be neither checked nor counted, so large collections need less work.

Today, with ten families of four versions each, the search confirms and joins every version pair inside a family. That is 6 pairs per family, so candidatePairs and joinedPairs both come to 60. Once two sets are in the same family, checking another pair between them gives us nothing new. When two members are already linked, counting their statements again is wasted work. The fix is to skip a candidate pair whose two sets already share a family, and to do that before the counting confirmation. Then only joins that actually merge families get counted, and each four-member family needs exactly 3.

The FamilySearchCost comment for candidatePairs should say it counts only pairs not yet in one family. The test should pin candidatePairs and joinedPairs at 30 each. It should still check that every family keeps 4 members and that programs and distinct stay unchanged, so skipping pairs never loses a member.